Text-table ids are scattered as private integer constants in each odds source file: contest, check, attack, defence, reaction, damage and expression. The UI uses the same kind of private constants. Nothing stops two files from using the same number, and there is no single place to see which ids are taken. The ids should live in one shared place so they are easy to find and hard to collide.

The contest odds file defines kQuickContestOddsText as 17002 and kRegularContestOddsText as 17003 in its anonymous namespace. It passes them to texts.Text before calling FormatText. The siblings do the same with their own numbers: check is 17001, attack 17004, defence 17005, reaction 17006, damage 17007 and expression 17008. The dice-line UI uses 10300 and 10399. The contest rules already use shared names such as kQuickContestTextBase without defining them locally. I plan to put all of these ids in one shared header in the text namespace and have each file include it. In this file the two local constants go, and the two formatters call text::kQuickContestOdds and text::kRegularContestOdds. The argument lists passed to FormatText stay exactly as they are.

The main risk is a typo when copying the numbers. Every name has to keep its old value: 17002 for quick and 17003 for regular. Otherwise the wrong template gets filled and the placeholder count no longer matches. A test should build both texts from a known TextSource and compare the output, and should also check the raw id values.